The referee-selection dialog takes the whole shared core context, so its header does not say what the window actually depends on. It should declare its own narrow set of dependencies: the services, the tournament data and the main window. That makes its coupling visible and keeps the shared context from growing into a catch-all.

TSchiriwahlDlg is built from a TKernKontext& and keeps that reference as its only link to the rest of the program. So nothing in the header tells me which parts of the core it touches. Other windows are being moved off the broad contexts (TKernKontext, TEndrundenKontext, TEinstellKontext, TErgebnisKontext). Each gets its own nested tKontext struct, passed by const reference and stored by value. I follow the same shape here so every window reads alike.

The referee dialog probably needs only TDienste, TurnierDaten and THauptfenster. It doesn't seem to call any neighbour dialogs, so it needs no tNachbar members and no Nachbar.h include. The forward declaration of TKernKontext gives way to THauptfenster and TurnierDaten.

Storing the struct by value copies only references, so lifetimes stay the same as before. I still need to check that TDienste is declared through the existing includes. The .cpp has to read these members where it used the core context, and whoever builds the dialog has to fill in the struct. A test should construct the dialog from a tKontext and confirm that picking referees still reads and writes the tournament data.